Input files have no way to say which units their forces and lengths are in. Users want to write a line such as "unidades: kN m" and have the program take the force unit and the length unit from it. Files without that line must still load exactly as now, with no new warning. A malformed units line should give a clear error that shows the expected form.

Today pasoAjustesDibujo resets the drawing settings with ajustesPorDefecto and then reads precision:. Nothing reads units. I'll store the two units in the globals unidadFuerza and unidadLongitud, which probably live in unidades.h. I clear both at the start of every load so nothing carries over from a previous file. I only read them when getNoEtiquetas("unidades:") is above zero, so a file without the label stays quiet. The reader has no way to fetch the k-th word after a label as text, so I'm adding getPalabra. It returns an empty string when the label is missing or the index runs past the tokens.

Edge cases: a label with only one word, or none, gives an empty string. A next word ending in ':' is really the following label, not a unit. Both cases should give the error with the "unidades: kN m" example and leave the units empty. Tests should cover a good pair, a missing label, a lone unit, and a unit followed directly by another label.